The two PaintTo tests in the WinControl frame test suite each build the same red panel with a blue child. Each one then creates a screen-compatible memory DC and bitmap by hand and tears them down by hand at the end. The duplication makes the tests long and hard to read. Worse, if an assertion or a raised paint ends a test early, the DC and bitmap are never released. I want both tests to share the fixture setup and the DC lifetime handling, and I want GDI objects cleaned up however a test exits. What each test checks must not change.

Right now both PaintToDrawsTheControlAndItsChildrenIntoAnotherDC and PaintToClearsThePaintCopyStateWhenAPaintRaises open with the same steps. They make an outer panel at (10, 10, 60, 40) and fill it clRed. They make an inner panel at (20, 10, 10, 10) inside it and fill it clBlue, then call Application->ProcessMessages. Next comes GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap(100, 60), ReleaseDC and SelectObject. At the end the tests select the old object back and call DeleteObject and DeleteDC. That cleanup only runs if control reaches the last statement. gtest's EXPECT macros don't return early, but an ASSERT or a thrown exception would skip it and leak the DC and bitmap.

The fix for cleanup is a small scope-bound wrapper. Its constructor does the screen-compatible DC and bitmap setup and keeps the previously selected object. Its destructor reselects that object, then deletes the bitmap and the DC, in that order, because deleting a bitmap that is still selected into a DC fails. I'll expose the DC as a public member named DC and keep the bitmap and old object private. Each test can then take `HDC mem = target.DC` and leave its GetPixel and PaintTo calls untouched. I'm not deleting the wrapper's copy or move operations. It lives on the stack in one test, and an accidental copy would double-delete. I could delete the copy operations explicitly, but for a test-local helper a plain struct is enough.

For the panels, I'll add a fixture method, RedPanelWithBlueChild. It builds both panels through the existing Panel helper, sets the fills, pumps messages, and returns a std::pair of the two TPanelish pointers. Structured bindings, `auto [outer, inner]`, keep the variable names the tests already use, so the assertions read the same. That needs `<utility>` included. I'm choosing a method that returns the pair over fixture members set in SetUp. Other tests in this fixture don't want these panels, and creating them for every test would change what ControlAtPos and the other tests see on the form.

One detail in the second test: `inner` goes into a table of Case structs through the binding. Capturing a structured binding in a lambda was not allowed before C++20. Here the bindings only appear in aggregate initialisers inside the same function, so they behave like ordinary locals. I still need to check that no lambda in that test captures them. The ownership of the panels doesn't change, because Panel parents them to the form or to outer, and the form's teardown presumably frees them.

Nothing outside this test file needs to change. The wrapper and the helper are both test-local. The Windows calls are the same ones the tests already make, just moved.

The tests have to pin down the same behaviour as before. The red pixel sits at (6, 6) after PaintTo(mem, 5, 5). The blue child pixel sits at (5 + 20 + 2, 5 + 10 + 2). The pixel at (2, 2), outside the painted offset, must not be red. In the raising case, the paint-copy state must clear after each raise so that a later PaintTo still draws red and blue correctly. Running both tests should give the same results as before, with no manual cleanup left at the end of either one.